The main frame window reads the active document's terminal state and settings directly from the UI thread. Meanwhile the transport's I/O thread feeds the terminal and reads settings. The status bar cursor position and "Printing" indicator, the Settings and History commands, Clear History, and sending a chat line all touch that shared state without coordination. This can show torn or inconsistent values and risks data races while a session is receiving data. The main frame's accesses to document state should be serialised with the background thread the same way the view and document now are.

Right now CMainFrame reaches into the document freely. UpdateStatusPanes calls doc->Terminal().CursorColumn(), CursorRow() and PrintMode() in two separate places, with no locking. OnSettings and OnHistory copy doc->Settings() into a local CSettings. OnClearHistory calls Terminal().Screen().ClearHistory() and then HistoryChanged(). SendChatLine reads Setting::NewLine. The I/O thread can mutate the terminal and screen at any of these moments. The document, view and transport are being moved to a shared state lock exposed through StateLock(), so the frame is the remaining unguarded caller.

In UpdateStatusPanes I'll take the lock once. Under it I read the cursor position and the print mode into locals, then set the pane texts after releasing it. That keeps Qt widget calls out of the critical section and gives a consistent snapshot. The caps and num panes go through the view's CapsLock and NumLock and don't read document state directly, so they stay outside the lock.

For settings copies and clearing history, I'd rather not sprinkle lock_guard around the frame. The document gains CopySettingsTo and ClearHistory, which lock internally. ClearHistory calls HistoryChanged only after releasing the lock. That matters because the view's Layout and RepaintRows take the same lock themselves, and reentering a plain mutex from the same thread would deadlock unless StateLock is recursive. The view code takes the lock inside helpers such as Value while callers such as ScreenLines, FitFontToWindow and the blink timer already hold it. That suggests it probably is recursive, but that still needs a look. SendChatLine only needs one integer, so a scoped lock there is enough. doc->Send runs outside it, because Send reaches CTransport::Send, and its LocalEcho check takes the lock on its own.

ApplySettingsFrom and KeyMap() are still called unlocked in OnSettings. Whether they lock internally needs checking. A test should drive the terminal from a worker thread while repeatedly calling UpdateStatusPanes, ClearHistory and CopySettingsTo, and check that a thread sanitizer reports no races and nothing deadlocks.